The QTL sampling machinery (design building, marginal model, effect draws, birth/death moves, slot bookkeeping) is hard-wired to the QTL settings in Par: maximQTL, addGENE/domGENE, priorQTL and nqtl. We also want to sample finite polygenic model (FPM) genes with the same code. Those genes have their own slot limit, additive and dominance settings, count prior and count. Today, running the sampler in FPM mode would silently use the QTL parameters. The wanted outcome is that every part of the sampler follows the FPM parameters when the model is in FPM mode. QTL behaviour must stay exactly as it is.

In this file, slot_kinds, add_effect_prior, effect_columns_per_slot, build_design, form_model, log_det_g and draw_effects all read p.addGENE, p.domGENE or p.maximQTL from Par, directly or through slot_kinds and effect_columns_per_slot. slot_kinds and effect_columns_per_slot even take a Par rather than the model. Nothing here can tell whether the genes being sampled are QTL or FPM genes. The QtlModel now carries an fpm flag, but these routines never look at it. In FPM mode they would use the QTL column count, the QTL prior settings and the QTL slot limit.

The fix is small accessors on the model: slot_count, add_setting, dom_setting, count_prior and gene_count. Each picks the FPM or the QTL field from m.fpm. Every place that now reads the Par field directly calls the accessor instead. I prefer this to passing the settings around as arguments, or to keeping a second set of FPM functions. The branch lives in one spot, and the many call sites only need to hand over the model they already hold. Having gene_count return an int& lets rev_jump keep assigning the count the way it does now.

That means slot_kinds and effect_columns_per_slot change from Par to QtlModel. Every caller has to follow. form_model does in this file, and the design dump in the logging code does as well. I will grep for other callers of those two functions, and for any remaining direct reads of addGENE, domGENE, maximQTL, priorQTL or nqtl in the sampler, so no path is left on QTL values.

effect_prior_matrix still returns p.varPOA or p.varPOD, and log_det_g still reads those matrices by kind. So FPM genes share the QTL prior variances for now. That is probably intended, but I should confirm that FPM mode has no separate variance matrices. If it does, this would give a wrong precision. add_effect_prior still skips setting 1, the bounded uniform case, and log_det_g still skips setting 0. Both now use the mode's setting. If an FPM has additive effects off, nk can be 1 or even 0. The existing std::max(nk, 1) guard in form_model_from keeps the modulo well defined. With no kinds, nc is 1 and there are no effect columns at all.

Elsewhere, FPM genes have no map position. So the header log should skip positions in FPM mode, rev_jump should skip rebuild_locus_order in FPM mode, and the birth proposal needs a gene-level proposer instead of the locus-based one. Slot initialisation has to size the gene vectors by slot_count, or FPM indices could run past maximQTL-sized storage. The effect draw needs an FPM-specific "No observations" message when a genotype class is empty.

For tests, the main property is that a QTL run (fpm false) gives identical results and random draws to before. A fixed-seed comparison of the chain output would show that. For FPM mode, I would use a model where maximFPM differs from maximQTL and addFPM/domFPM differ from addGENE/domGENE. For example, dominance on for QTL but off for FPM. The test then checks that the design has 1 + nk·slots columns matching the FPM settings. It also checks that births stop at maximFPM and that nfpm, not nqtl, tracks accepted births and deaths.